Several test files each carry their own little routine for reading a whole file into a string, and they do not agree: the fault tests read in binary mode through a private static helper on the fixture, while the layout tests open the file in text mode inline. Tests that compare output files byte for byte should all read them the same way, from one place. While touching these files, the long lines should be rewrapped to the narrower column limit the formatter now applies, so the test sources stay consistently formatted.

Today the `Faults` fixture defines its own static `readFile`, which opens the file with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>`. Two tests use it: the killed-run test compares `readFile(out)` after each kill with the text captured from a clean run, and the full-disk output test compares the output file before and after a failing print. The layout tests do the same job with an inline `std::ifstream` in text mode, so the same idea exists twice with a quiet difference in how line endings are treated.

The cause is simply that there has been no shared helper for this in the test support code, so each file grew its own. I want one `testing::readFile` in a support header that sits next to `support/process.h`. The fault tests then pull it in with a using-declaration beside `runProcess` and `runProcessKilledAfter`, and the fixture member goes away. Keeping the member and only adding the shared one would leave two definitions, and inside the fixture the member would win name lookup anyway, so the shared helper would never actually be used there.

The shared version has to keep the behaviour these tests rely on. It should read bytes unchanged, which in practice means binary mode. The CSV output ends its lines with `\r\n`, and a text-mode read would silently change what gets compared on a platform that translates line endings. It also matters what happens when the file is missing. The old helper returned an empty string, because a failed `ifstream` just yields an empty range. The killed-run loop reads `out` right after a kill, and a helper that threw or asserted on a missing file would change what those expectations mean. I need to check that the shared helper keeps both properties before relying on it. The layout test moving to it probably gains binary reading, which is harmless for a `find` on "Numero ordine".

The rest of these files is formatting. The formatter's column limit is now narrower, so long calls like the `runProcess` argument vectors, the `runProcessKilledAfter` call and the `scalar` query on `PD45_CONFIGETICH` get rewrapped. None of the arguments, SQL text or expected values change. For example, the `--where` ranges, the `--labels` counts and the `"0"`/`"37"` check stay exactly as they are. The same rewrapping touches the command-line, layout and recordset tests. The command-line test also gets its `<csignal>` include sorted into place.

After the fixture's helper goes, `<fstream>` and `<iterator>` may no longer be needed in this file. The `<iterator>` include is still there, and whether anything else in the file uses these headers still needs a look before I drop them. The other test files that read files should include the new support header. Their build setup probably needs nothing new if the helper is header-only, but I should confirm that.

As for tests, the existing fault tests pin it down. They must still pass with identical comparisons, which shows the shared helper returns the same bytes as the old one. If I want to be stricter, a small check that reading a missing path gives an empty string, and that a file containing `\r\n` comes back byte for byte, would fix the two properties the fault tests depend on.